Schedule entries can carry dayparts, but a running schedule ignores them. The runner uploads each entry whenever its turn comes, even outside the windows the user set. A run should upload an entry only inside its windows, read on the local wall clock. It should wait for the next window when none is open, and pass an entry over for good once its windows never open again. The command line and the GUI both need to say until when a run waits and which entry it skipped, so a user or a journal can see why nothing is uploading.

Today ScheduleRunner walks the table in order. In a looping run it passes over a projector whose back-off has not run out and waits on its steady clock. Only UploadBackoff and the interval steps govern timing. The wall clock plays no part. Dayparts exist in the table, and a DaypartCalendar and RunSequence appear to hold the rules that a SchedulePlan follows. The runner never consults them, so an entry limited to, say, evening hours uploads at whatever moment its turn arrives.

I plan to have the worker ask RunSequence, over the same rules the plan uses, what comes next. That way the preview and the run cannot disagree. The alternative would be to test windows inline in the existing loop, but that duplicates the daypart logic and drifts from the plan. The worker needs two new outcomes. The first waits until a wall-clock second when a window opens. The second skips an entry whose windows are over. I'll report each outcome through a new observer, WindowWaitObserver with the index and a QDateTime, and SkipObserver with the index. Their setters follow the same pattern as the others and are refused while a run is active.

Window waits have to read the wall clock, not the steady one. A user may set the clock, and a laptop may sleep. So waitUntilWall sleeps in stretches no longer than Options::wallCheckMs, 30000 by default, and rereads the clock after each stretch. A window that never comes (kNever) could overflow the millisecond arithmetic, so I cap the remaining time at a day before converting. The wall clock and zone become options, nowSecs and zone. When the zone is not valid, the run takes the system's zone at start(). It should be fixed for the run, not re-read while the run is in progress.

Testing this against real time is hopeless, so I add an optional sleeper. When it is set, every wait goes through it with the intended length, and then the run checks its stop flag and clocks again. For that to cover everything, waitSteps and waitMs must both route through the sleeper. waitSteps then takes its mutex deferred, locking only around the real wait_for. waitMs skips the sleeper once a stop has been requested, so a stop still ends things promptly.

Other places have to change along with the runner. The ctl run command prints a line, or a JSON object, for each window wait, with the ISO time, and for each skip, under the shared printing lock. ScheduleControl converts the opening time to local time and treats it as the next planned upload. It also remembers that the wait is for a window, and clears that flag on execution, on a plain wait, on run end and on start. The Executing status should still mark a real upload.

Runner tests using the sleeper and a fake nowSecs should pin down several behaviours. The run waits until the exact opening second and then uploads. An entry with only past windows is skipped and reported once. A clock jumped forward during a wait opens the window at the next check, not at the stale deadline. A stop during a window wait ends the run quickly. A process-level test runs tessavelctl under TZ Europe/Berlin and checks the skip message and the wait message, then ends the run with a terminate.